When the program runs as root with the web engine's sandbox still on, showing an advert starts the engine, which refuses to run and ends the whole program. Under those conditions the advert should fail like any other advert that cannot load, and the program should keep running.

Today ShowAdvert returns on an empty url and otherwise checks only whether the address is Loadable. If it is, it goes on and creates the engine view. The engine's sandbox refuses to start under an effective uid of 0 unless the sandbox is turned off on purpose, and when it refuses, the whole process dies. I add one more gate next to Loadable that returns true when geteuid() is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is "1", or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. When the gate says no, the code takes the existing NavigateError path. That reuses the same failure handling the advert already has, instead of adding a separate route or passing the sandbox switch to the engine ourselves.

The environment is read on each call, not cached, so a test can change it. The new test has to run as root and skip otherwise. It sets the flags to something without --no-sandbox, restores them afterwards, and then checks that no view was made, that AdvertFailed is set, and that WebBrowser1 stays hidden. Inside the test file, the test needs <unistd.h> for geteuid.